When text is sent in a single-byte script's own encoding, the CR line ends are converted to the file's style (CR LF or LF) by a separate helper in the flavor-exchange code. For CR LF that helper builds a second full copy of the text. Large texts should be converted in place, and the conversion should follow the same line-end rules that CKXTextLayer::ChangeTextType already applies to strings.

At present CKXTextLayer::ChangeTextType only accepts a std::string. It turns each CR into LF for kLineEndLF. For kLineEndCRLF it counts the CRs, grows the string by that count, and then walks back from the end so that each byte moves once and an LF follows every CR. It reports the count in `added`. SendText in the flavor exchange holds a std::vector<std::uint8_t>, so it cannot call ChangeTextType. It falls back on its own WithCRLF, which fills a new vector, or on std::replace for LF. That duplicates the rule and allocates a second buffer. I will move the body into a template in an anonymous namespace that is parameterised on the container, with every comparison written as Byte(kCR)/Byte(kLF) so it holds for both char and uint8_t. The string overload stays and gains a vector overload beside it, which keeps the header's API explicit. Either way the text is converted in place rather than copied.

Callers then pass the vector straight in. Edge cases: a text with no CR returns early with added 0. Other types leave the bytes untouched, as they do today. Tests should check that CR LF and LF results are the same for string and vector input, and that `added` equals the number of CRs.